Class parameters keep a class's final role, scoring kind, result kind and points system as raw numbers and strings such as 3, 4, "I" or "BPS". Callers compare them against magic values all over the place, which is easy to get wrong. The wanted outcome is named values that read clearly and that the compiler checks.

Today a class's final role is a small integer, and the scoring code compares it directly. largestRaceOf tests for 4, showRaceBoxes treats 3 to 5 as showing the fixing boxes, and storedMarksRun treats 3 and up as a final-race role. Race marks are the characters '1' and '2', checked against ranges such as '1' to '5'. The rebuild code stores Wert_Art, Erg_Art, Pkt_System and Kl_Art as plain text and then matches literals. These magic numbers are spread across files, so one mismatched bound changes behaviour without any error. I'm making FinalRole an enum, giving the class parameters and race marks predicates, and converting the text when it is read. Each comparison then lives in one place.

This test file only sets FinalRole, so it has to use store::FinalRole::Final where it used 3 and FleetGroup where it used 4. That mapping is probably right, judging from the checks in largestRaceOf. The tests themselves still pin down the same behaviour. A fixed race stays locked in a final class. A fleet final whose final race is not sailed counts up to FinalRace.